Our R12 test drawings give the header block at 0x31F the wrong meaning. It is written as two dates, each a whole day and a fraction in units of 1e-8. The reader now treats it as three times (created, updated, editing time), each a day and milliseconds. Generated files should fill that region in the same layout, with the editing time included, so round trips match.

Right now R12Options carries `dates`, four int32 values, described as day plus a fraction in 1e-8 units. The writer pads to kDatesAt (0x31F) and emits them as RLs. The reader side is getting readR12Times, which reads three (day, milliseconds) pairs from 0x31F into created, modified and editingTime. Two pairs don't cover the third, so the builder's model of the header is off. I'll rename the field to `times`, widen it to six entries, and rename the constant to kTimesAt. A separate editingTime field would break the one-loop write at a fixed offset, so the flat array it is. The comment at the top of the file changes to match.

I'm keeping the existing values (2451545, 50000000, …) so current tests shift as little as possible. They now read as milliseconds, though, and 50000000 ms is less than a day's worth. The reader doesn't seem to range-check, but that may need a look. For the editing time I'll use day 1, 61000000 ms. Twenty-four bytes at 0x31F still fall short of the UCS descriptor at 0x3EF. Tests should check that created, modified and editingTime come back exactly as written, and that a header cut short before the third pair makes readR12Times fail.